The wire writers (OBJ, PLY and glTF/GLB) are slow on large groups. Each number goes into the shared buffered writer as its own call. Each call does its own reservation and a fresh std::to_chars, and the writers have no other way into the buffer. The aim is faster export of big wire sets with byte-identical output. Callers need to be able to format whole lines or encoded blocks directly into the buffer. Widened floats must still print as their shortest float text.

Today Number reserves 32 bytes through Room. It calls std::to_chars on the float or the double, depending on IsWidenedFloat, and adds the written length to mUsed. Index does the same with 24 bytes. Every value pays for a separate Room call, and callers can only append value by value. The OBJ writer wants to reserve room for a whole line (up to four numbers plus words) and cache the text of recurring ring u values. The base64 encoder wants to write a full block of quads in one go. Both need a way to reserve space at the buffer's end, write into it themselves, and then say where they stopped. I'll expose Reserve(size), which wraps Room, and Commit(end), which sets mUsed from the pointer's offset into mBuffer. Their contract is that nothing else runs between the two calls, that size is at most 4096, and that end stays inside the reserved room.

I'll also pull the number formatting out into a static PutNumber. That way the OBJ cache can produce exactly the bytes Number would, and it can name kMaxNumber as its bound. Widened floats move to WriteShortest, and Index moves to WriteDecimal, both from NumberText.h. I still need to check that those helpers stay within kMaxNumber and kMaxNumberText. Tests should pin the output so it stays byte-identical to the old text. They should cover widened floats against plain doubles, large uint64 indices, and a Reserve/Commit pair that crosses a buffer hand-off.